Two keyword-search test files each carry their own identical copies of the helpers that look up a category by code and open an active search window. The copies can drift apart when one is edited. The tests should share a single definition of these helpers.

Right now this test file defines a static Category helper and a static OpenWindow helper. Category calls FindCategory on ChapterList and asserts the result is not null. OpenWindow builds a TfrmKeyWordSearch, sets FInitType and FInitObject, then shows and activates the window. It waits for the window to become active and only warns if it doesn't. A second test file has the same two functions inside an anonymous namespace. The duplication is the whole problem: if one copy gains setup steps and the other doesn't, the suites stop testing the same way.

I'll put both helpers in a shared test-support header, KeywordSearchTestSupport.h, and include it from both files. I'm not adding them to the existing TestSupport.h because they depend on TfrmKeyWordSearch and the code tables. The shared versions must keep the same signatures and behaviour so that no call site changes. Both files still use file-local helpers such as ShownCode and UnderlinedRuns. I need to check that none of those clash with the shared names. The header probably has to define the helpers inline so that linking both test files into one target still works. The existing tests passing unchanged is enough verification.